When the launcher can't set up the game files because one of them is held by a running program, the Setup warning repeats the operating system's wording, such as "Sharing violation". That text means nothing to a player. The warning should say in plain words that the file is in use by another program, still name the file, and keep the advice to close the game.

Right now setup_warning always begins with "Could not set up the game files next to the launcher:" and then adds files::describe(error, where). That call passes the system's own message through. For an in-use file, that message is something like "Sharing violation" or a remark about a user-mapped section. When files::means_in_use holds, the function already appends GAME_IN_USE_ADVICE, so the advice is friendly but the line above it is not. I only want to replace the description in the in-use case: "In use by another program" joined to the path through files::with_path, so the path appears in the same way as it does elsewhere. Every other error still goes through describe, and the unwritable advice is unchanged.

The Windows provision test currently checks only that the library path appears somewhere in the message. It should pin down the full message text instead: the lead line, the plain in-use wording with the path, a blank line, and then the close-the-game advice. That way the system's phrasing cannot come back unnoticed.